The sales tables need month captions in their headings that follow the plan's start month. An example is "ENE" or "MAR" in upper case, with no accents. Today only a year caption is shared. The data module and the new sales tables should produce month captions the same way rather than each building their own.

The utilities header already offers YearLabel, which turns a plan year into the calendar year when the plan starts in January. The table catalogue has been keeping a private copy of it with a TODO to switch to the shared one. Months have no shared helper yet. The sales tables I am porting need one, and so does the data module's MonthLabel. If I put the helper next to YearLabel, both get the same wrap rule and formatting, and I avoid another local duplicate like the one in the catalogue.

The plan month n maps to calendar month n + startMonth − 1, less 12 when it goes above 12. I take the locale's short month name, pass it through StripAccents, and uppercase only a to z. That way other characters such as French points stay as they are. I add a default QLocale parameter so that tests can pin es_ES and fr_FR. If n or startMonth falls outside 1..12, the result is empty. Tests should cover the wrap ("ENE" for month 7 of a July start), the accent cases ("FEVR.", "AOUT"), and the empty result for out-of-range input.